The simulated vertical accelerometer channel in the inertial signal generator bounces too much. Its step oscillation is large enough to swamp the gravity component, so the z-axis trace looks unrealistic next to the other axes. The bounce should be toned down to a more plausible level.

Right now inertialAxis builds the z-axis acceleration (case 2) from gravity projected through pitch and roll, plus a step sinusoid at w * 1.7 * t + k with amplitude 0.8, plus 0.05 * noise. That 0.8 term is what makes the vertical channel jump around. The x and y accelerometer axes get only gravity projection and 0.05 noise, and the gyro axes use 0.5 noise on top of scaled rates. So the step term is the only extra motion on the accelerometer side, and it dominates. I'm dropping its amplitude to 0.5 and leaving the frequency, the phase k and the noise weight alone, so the signal keeps the same rhythm and just bounces less.

I'm not changing the frequency or adding a step component to the other axes, because the complaint is about magnitude. Anything that depends on this output, like fixed expected values, plotted ranges or thresholds, probably needs a look. A test should check that at t where the sine peaks, the z value minus the gravity term stays within 0.5 plus the noise contribution.